When Connect fails because the controller's USB chip is present but the user lacks permission to open it, the updater window still says "controller not found - check the USB cable". That sends users to the wrong fix. The window should say that permission is missing, and point them to the udev rule in the README.

Right now `onDeviceSelected(false)` always writes the same summary line, "controller not found", then re-enables the Connect button. The window cannot tell a missing device from one it may not open, because nothing reports why `selectDevice` failed. The worker is the part that does the open, so it should record that a chip with the controller's USB IDs was found but opening it was refused. It keeps that in an atomic flag, since it can be set on the worker's thread and read from the GUI thread. The controller passes it on through `controllerAccessDenied()`, so the window never has to reach into the worker.

In the window, I branch on that flag. The permission message tells the user to install the udev rule and plug the controller in again. The old message stays for every other failure. The results-pane trace and the button re-enable stay the same in both cases. The worker still needs checking: it has to clear the flag on each new attempt, so a denial from one try does not carry over to the next. A test could use the emulated FT232R with a node the user cannot open and check that the summary pane gets the permission text. It should also check that an absent device still gets the "not found" text.